Messages shown when a project fails to load, a firmware file is rejected or an update download fails are fixed English strings, so they cannot be translated. These user-facing load and read errors should be translatable, while still naming the file and the reason.

Today the project reader header declares ProjectReadError as a std::runtime_error whose constructor takes the reason as a plain std::string. The missing-file case in ReadProjectDocument is documented as throwing std::runtime_error with the user's text. The texts behind these errors, such as a missing key, a non-object element, a missing port chain or bad Base64, are built by concatenating English strings. A caller that wants to show a localized message has nothing to look up, only finished text.

The other readers are moving to a shared UserText/UserError pair that holds a key, a fallback with %1-style placeholders and argument values. So ProjectReadError should derive from UserError and take its reason as a UserText, and the comment on ReadProjectDocument should say UserError. Nesting the reason inside a "file: reason" text keeps the file name as a plain value. I keep the File and Reason members in case callers still read them. The constructor's definition still needs a look so that it builds the nested text and probably fills Reason from the fallback. A test should check that a project with a missing key still gives the same English what() and also carries the expected message key and arguments.